Today the application only speaks Japanese. The application name, the "already running" error box shown when handing off to an existing instance fails, and the dialog texts are all fixed Japanese strings. Users whose environment asks for another language should see the program's own texts in that language from startup onward. The numeric locale must stay as it is.

At startup, main forces LC_NUMERIC to "C" and sets the application name from a fixed Japanese literal. It installs Qt's own translations and then builds the single-instance failure message box from a literal caption and kAlreadyRunningMessage. Nothing decides which language our own texts use, so every user gets Japanese. I want one shared lookup in texts.h. It takes the Japanese source string and returns the translated text as a QString (TrQ) or as UTF-8 (Tr), and every UI site calls it. That beats keeping parallel English constants next to each kXxx, because the Japanese literal stays the key.

The language has to be chosen before the first translated text, so tb::SetLanguageFromEnvironment goes right after the setlocale call and before setApplicationName. Keeping LC_NUMERIC as "C" keeps "." in numbers, separate from the display language. The same wrapping has to reach the opening window, the noise filter and profile dialogs, and the settings tab. Identifiers like object names, "OK", "km/h" and the version string stay literal. A test should check that the environment picks the language, that the application name and the hand-off error text come out translated, and that numeric formatting still uses ".".